The test allocation counter only counts process-wide: while any counting scope is open, every thread's heap allocations add to the count. A test that wants to prove one code path (say, the audio callback) doesn't allocate gets noise from other threads, such as the message thread or UI work, doing their own allocations. We need a way for a test to count only the allocations made on its own thread.

Today countedAlloc and countedAlignedAlloc bump a global atomic `allocations` whenever the atomic `counting` is above zero. ScopedAllocationCount raises `counting`, snapshots `allocations`, and reports the difference. That is right for "nothing allocates anywhere" checks, but any concurrent thread inflates the result, so a per-thread assertion is flaky or impossible. I'll keep that behaviour untouched and add a second scope, ScopedThreadAllocationCount, backed by two thread_local plain integers: a depth counter and a tally. Both allocation hooks first call a small helper that increments the tally when the depth is positive. Plain zero-initialised ints matter here. We're inside operator new, so a thread_local with a constructor could itself allocate or recurse during lazy initialisation. No atomics are needed, because only the owning thread touches them.

The scope snapshots the tally at construction, increments depth, and decrements it on destruction. Nesting works the same way as in the global version. The header needs the new class declaration with a `start` member. A test should check three things: allocations on another thread don't show up, an allocation on the counting thread does, and the aligned path counts too.